When a user types a file name without an extension in a save dialog, the dialog asks whether to replace a file by the bare name. The file actually written gets the format's extension. The question should name that file, so an existing file with the extension is never replaced unasked.

Today SaveFileName takes an owner, title, initial path and filter, and nothing else. The real QFileDialog confirms overwriting for the name exactly as typed. Callers such as CBuildAudioDialog::ChooseOutput and CDubbingSchemeDialog::OnSaveScheme append ".mp3", ".wav" or ".sch" afterwards and then have to ask again themselves. If only "null" exists, the user is asked about the wrong file. I want the dialog service to take a default suffix and hand it to the dialog, probably through QFileDialog's default suffix, so the dialog both adds the extension and asks about the resulting name. I prefer this to more patching after the fact in every caller.

Every DialogService override in the test fakes needs the extra parameter, and so does this unanswered-dialogs test call. The callers keep their own fallback for services that return the bare name. A new test with the real dialog should check three cases. Typing "null" when only "null" exists gives null.mp3 with no question. When null.mp3 also exists, the one question names null.mp3. A typed "talk.ogg" keeps its own extension and is asked about.